When gwconfig stores a new configuration, locally or on a remote computer, the configuration it replaces is simply overwritten and lost. We want the previous generation kept each time a configuration is applied, so an administrator can see or recover what was there before. If keeping that history fails, the apply should still go ahead, but the user must be warned and remote audit reports should say so.

The local apply path calls ApplyRegistryConfig with only an error out-parameter. On failure it reports that error, and on success it goes on to write the event log setting and print the stored message. The remote path, ApplyRemote, builds facts with a program, file and summary, then calls WriteRemoteConfig. It reports ReportConfigApplyFailed or ReportConfigApplied depending on the result. Nothing keeps the outgoing configuration in either path. I'll include config/config_history.h and give ApplyRegistryConfig a third out-parameter for a keep problem. A failure to keep history is not a reason to refuse the apply, so it must not travel through the error string.

For remote, I keep the current generation with KeepRemoteGeneration before WriteRemoteConfig overwrites it, passing NewGenerationFacts built from the same facts. If the write then fails, I only report the apply failure and leave the keep problem unreported. That seems right, since nothing was replaced. On success I warn through a small WarnKeep helper that does nothing for an empty string, and I use AddKeepProblem to fold the problem into facts.summary so the applied report records it. ApplyRegistryConfig and the history module must change to match. Tests should cover three cases: a keep failure still stores the config and prints one warning, an empty problem prints nothing, and a remote write failure after keeping reports failure only.